The compilation benchmark always lays out a plain ISO 9660 (optionally Joliet) tree. The burner now has a Rock Ridge option, and nothing measures its cost. I want to be able to run the benchmark with Rock Ridge writing switched on from the command line. Each run should report whether it was on, so the timings and memory figures of the two modes can be compared.

Today bench_compilation takes an optional directory and, when at least three arguments are given, an entry count and a folder count. It resets the compilation and adds files. The burner's Rock Ridge setting stays at its default, which is off, so the benchmark never exercises the extra per-entry work. That work includes POSIX attributes, long names and links. Rock Ridge also decides at adding time which names are taken, so the adding rates could plausibly shift with it on. That is exactly what the benchmark should show.

I'll take an optional fourth argument and turn Rock Ridge on only when it is the literal word "rock-ridge". That keeps it positional like the rest and leaves existing invocations unchanged. The flag needs argc > 4, so it can only be given together with ENTRIES and FOLDERS. I'll set it right after ResetCompilation and before anything is added. I'll also print "rock ridge: on/off" so the output records which mode produced the numbers. The usage comment has to describe the new optional argument. Any other value in the fourth position just means off.